When the observer's start lies inside a horizon, the program treats it as if the metric itself were broken. The GUI marks every metric field, shows the characteristics as unavailable and drops the horizons. Scene files with such a start are rejected as bad metrics, and the command-line renderer reports "the metric: …". The metric is fine; only the start is wrong. The fault should be blamed on the start: mark the radius field, keep the metric's results, and report it as a problem with the observer's start.

At present `spacetime_fault` returns only a message and a component index, where -1 means the metric as a whole. `marked_fault` therefore either marks one component or all sixteen fields. `settle_metric` clears the horizons and the orbit edge on any message. `reload` stores the fault as `metric_problem` and blanks the characteristics. The file check in `metric_problem` and `render` both label it a metric fault. Nothing can tell "this is not a spacetime" apart from "this point is no place to stand". So a valid metric is refused because of where the observer is put.

I want the fault to carry that distinction. I will add a boolean beside `component` rather than overload the index, say with a spare negative value. Every caller already tests the message, so each can add one condition. When the flag is set, `marked_fault` marks `lineEdit_r` alone. The settle, reload and file checks ignore it, because it says nothing about the metric, and `render` prefixes it "the observer's start: ". I still need to look at where `spacetime_fault` decides a point is inside a horizon and make it set the flag there.

In `input_problem` the start check moves after the per-field number checks. `start_in_fields` reads those fields, so a malformed number should be reported as itself, not as a strange spacetime fault. In `render` the radius-range check likewise goes first, so its more specific message wins.

A test should pin down three things for a start inside a horizon: only the radius field is marked, the characteristics are still computed, and `render` and the file check give the messages above. A genuinely degenerate metric must still be reported as the metric.